On X11, a message box should look to the window manager like a proper dialog, and at present it is not clear that it does. It should not be resizable, minimisable or maximisable. A Yes/No box should not be closable, while OK and Cancel-style boxes close the way that button does. An unowned box should stay above the program's window, and an owned box should stay above its owner and be modal. Otherwise users can resize, bury or dismiss boxes in ways the program never offers.

Top-level windows already tell window managers which decorations and functions they offer. The hints struct (flags, functions, decorations, input_mode, status) and the kMwm* bit constants are defined privately in this file. set_top_level_properties fills them in and writes _MOTIF_WM_HINTS with XChangeProperty as format 32. The element count is sizeof mh / sizeof(long), which works because format-32 data in Xlib is an array of longs. The message box window is probably built elsewhere and needs the same property with the same layout. Copying the struct and bits there invites two definitions that drift apart, and a layout mistake would only show up as a window manager quietly ignoring the hints.

So I move the struct and the constants into a small shared X11 header. I also put the XChangeProperty call behind one helper that takes the display, window, atom and hints. set_top_level_properties then calls that helper, and it should write the same bytes as before. It still fills in mh the same way, so the decoration and function logic that follows it needs no change. The message box code then builds its own hints from the shared bits. Its size hints, transient-for and modal state also need a look there.

A test should read the box's properties back from a separate client. Both the functions and decorations flags should be set. There should be no resize, minimise or maximise function, and no resize handles or minimise/maximise boxes. Close should be on exactly when the button set has an OK- or Cancel-like answer. The box should be transient for the program's window or its owner, and modal when it is owned.